Object metadata is parsed as plain JSON with no limit on nesting. A metadata string nested extremely deep, such as a hundred thousand opening brackets, builds a value that runs out of stack later when the object is copied. Such metadata should be refused and logged the same way material metadata already is.

Today the Object constructor calls nlohmann::json::parse on record.metadata() inside a try block. It only logs "is not JSON" when the parser throws. Very deep nesting still parses, and copying, comparing or printing that value recurses once per level, so copying the object can overflow the stack. The material code already handles this in ParseMetadata, with a parser callback that stops keeping values past kMaxMetadataDepth (64). I don't want a second copy of that callback in Object. Instead I'm moving it into a shared ReadShallowJson helper that returns Read, NotJson or TooDeep and exposes kMaxJsonDepth. Both the material parser and Object will use it.

The material log messages keep their wording. Object gets a new message, "nests deeper than 64 levels". The test adds a 100000-deep array next to the existing broken case. It checks that GetPropertyValue() is null and that the depth message is logged, while the plain not-JSON case keeps its old message.